When an INI file's last line ends in a lone carriage return with no line feed, setting a value writes the file wrong. A new key added to that line's section ends up on the same line, and appending a new section can change the old line's value. Setting a value should leave every existing line reading the same and put the new entry on its own line.

SetValue splices bytes. When the key is new, it inserts it after the last entry of the first matching section. It adds a line break first only when insertNeedsBreak is set, and today that flag means line.Next == line.End, so only a line with no terminator at all counts. I think the line walker puts a trailing bare '\r' between End and Next, so for "a=1\r" at end of file the flag stays false. The new "key=value" then follows the '\r' directly. If the reader splits only on LF, that probably reads as one glued line. The missing-section branch has a related flaw. It checks content.back() != '\n' and appends the detected lineBreak, so with CRLF files it writes "\r\r\n". The old line would then probably read with a stray CR in its value, or gain a blank line.

I want one rule for both branches: if the output does not end in '\n', finish the line. If it already ends in '\r', add only "\n" and do not add a full break. The section-insert test becomes "the byte before line.Next is not '\n'". That covers both the unterminated line and the bare-CR one, and a small helper applies the same ending in both places. Empty content must still get nothing. Tests should cover a section whose last line is "a=1\r" at end of file, gaining a key in both LF and CRLF files, and a missing section appended after such a line. In each case "a" must still read "1". Ordinary LF/CRLF and unterminated inputs should produce the same bytes as before.